The Tools menu has two folder-wide commands that do nothing today. One should rate every chart in a chosen folder, re-save each one, and write a plain-text level list with Easy, Normal and Hard columns. The other should re-save every chart in a folder without writing a list. The user picks the location through a save dialog for a .txt file named "noname" by default. The charts only matter by their folder. Both commands should first offer to save the open chart and should leave the editor on an empty chart when done, so that no folder chart is left loaded.

Right now DocumentCommands::Execute dispatches VIEW_DIFFICULTY, the edit modes and TOOLS_ABM_TO_BMP, but it has no case for TOOLS_LEVEL_LIST or TOOLS_BATCH_SAVE, so those command ids fall through. ConvertAbmFolder already shows the pattern for a folder tool: ask the dialog, then hand the result to a free function. I'll follow that pattern and call into FolderBatch.h and LevelList.h, probably ExportLevelList and ResaveFolder. Those do the per-file work and take the document and m_fileCtx.

An open-folder dialog might seem the natural choice here, since ConvertAbmFolder uses AskFolder. But the level list needs a filename, so I'll ask for a save path with a txt FileDialogRequest that defaults to "noname". I'll use the same dialog for the re-save-only command, where only the folder part counts, and I'll note that in a comment. DirectoryPart can return an empty string for a bare name, so a small FolderOf helper maps that to ".". Both commands call New() before the dialog. That goes through the usual "Would you like to save file?" prompt and clears the document. They call New() again at the end, so the last chart that gets loaded doesn't stay in the editor. If the user cancels, I return right after the first New(), which already leaves an empty chart. Re-saving probably loads audio for each chart, so I pass a callback that clears all samples between files. For the list export I pass a FolderBatchResult that I don't use yet.

The header needs the two new declarations. The test should create two charts in a temp dir, put a note in the current document, decline the save prompt and choose levels.txt. It should then check that exactly one prompt appeared, that the dialog offered "noname", and that the file starts with the padded "Easy  Normal  Hard" header line. It should count three newlines, meaning a header plus two rows, and confirm the document ends empty.